The run, the game-over overlay, the menus and the badges box each keep their own copies of the same numbers. The mode values, the score-table layout (ten per table, with the recent list thirty entries on) and the input actions the menus read are repeated, and some appear only as bare literals like 10, 2, 11, 0 and 8. These copies can drift apart without anyone noticing. Each of these numbers should be defined once, in the run's shared header, and used from there everywhere.

Right now the dispatch file defines kModeEnterScore = 2, kModeRun = 10 and kModeStartRun = 11 privately. The game-over code compares gameMode against a bare 10 and assigns a bare 2, and the menus assign a bare 11. The game-over code has its own kTableSize and kRecentOffset. The menus have kMaxListRows, which holds the same value 10, and they add a literal 30 for the recent list. The menus also keep private kAction* constants, while the badges box calls m_PlayKey(0) and m_PlayKey(8). If anyone changes one of these copies, the others fall out of step.

The run's header is already the shared place for sound numbers and image slots, and the menus already read it, so I'll move the modes, the table layout and the actions into it. The dispatch file keeps kModeMenu local, because only it uses that mode. It pulls the run modes in with using-declarations. kFirstRunMode still aliases kModeRun, so the check for whether a run is active doesn't change. The header comment needs updating to say the menus and badges read it too.

Since I'm already in the menus, I'll also drop TakeKey for the start buttons. I'll scan actions kActionFire through kActionLastButton with m_PlayKey and gate on keyConsumed. That path should now set keyConsumed the same way the touch path does. The pause slide threshold of -32 gets a name as well.

A test should pin down a few things. The game-over hand-off should still go from mode 10 to 2. A button press should still start a run, in mode 11. Table t should read from 10(t-1) for its best ten and 30 entries further on for its recent runs.